Turning a real number into an integer by the framework's rule (truncate toward zero, saturate at the bounds, NaN becomes 0) currently requires building a Variant and reading its Int32Value. Several callers wrap that in their own small local helpers. This makes the rule awkward to reach and easy to duplicate. The rule should be directly callable as a plain numeric conversion, shared by Variant and every other caller.

At present Variant's source file keeps a private saturatingTruncate in an anonymous namespace. For NaN it returns 0. Anything at or above 2^63 returns the int64 maximum, and anything below -2^63 returns the minimum. Everything else is truncated with std::trunc. IntegerValue uses it for both the string case (after Val) and the double case. Int32Value then clamps the 64-bit result into int32 range by hand. Because this logic is private, the layout code in the splitter, the splitter debugger and the window-position loader each define a toInt or ToInt32 that constructs a throwaway Variant from a double. That works, but it hides a plain arithmetic rule behind a variant type and repeats the same wrapper in several places.

I'll move the conversions into a Numbers header that includes only numeric code. It will have a double-to-int64 function, a double-to-int32 function, and a SaturateToInt32 that clamps an int64. Variant's IntegerValue and Int32Value will call these, so their results must stay exactly the same. The callers then drop their wrappers and include Numbers instead of Variant. The implementation will live in that numbers module, which I still need to write. A test should pin down several cases. NaN gives 0. Positive and negative fractions truncate toward zero. The exact value 2^63 and anything above it saturate to the maximum, while -2^63 stays representable. Out-of-range values clamp to the int32 bounds. Variant results for strings, doubles and bools must not change.